CXDisksManager::start reports failure with a bare -1 when it can't create its eventfd or can't start the device thread. The project's other failure paths use named status codes. Its failures should report the project's shared status value, so callers compare against one named code and not a magic number.

Right now CXDisksManager::start returns a literal -1 in two places. One is when ::eventfd fails. The other is when starting the device thread throws, after it closes wakeFd_ and resets it to -1. It returns 0 on success. Across the codebase the same -1 is being swapped for kVKStatusFailed from foundation/status.h. That covers the string loader, media_byte_search, cx_vasprintf, the userinfo setters and ffs_unarchive. This file should match, so a caller can test a start failure against the shared code.

The fix is to include foundation/status.h and return kVKStatusFailed in both failure branches. Success stays 0, and the cleanup of wakeFd_ before the second return stays as it is. I probably shouldn't pick a more specific code, because neither failure maps cleanly onto something like "not found". I still need to check whether any caller compares start()'s result against -1 literally. A test should force each failure path and check that start() returns kVKStatusFailed, and that after a thread-start failure wakeFd_ is back to -1.